Long localized text overflows its space. Map names in the map-select list and preview, hero names in the mini hero panel, the adventure date, and map descriptions all run past their boxes or off the bottom of the screen. Text should be cut to fit inside its area: width-wise at a word or character boundary, height-wise by dropping lines that don't fit.

Today the text helpers only wrap by width. wrap_pixels gives a word wider than the limit a line of its own, so that line can still exceed the width. wrapped_at draws every line no matter how tall the result gets. The map description in the lower panel can therefore run off the screen. Single-line labels drawn with text::at or centered_box are never cut at all. I'll add a fitting helper that returns the text whole when it fits. Otherwise it returns the longest prefix ending on a whole word. If not even the first word fits, it falls back to whole characters and skips UTF-8 continuation bytes so it never splits a multi-byte glyph. A null font yields an empty string.

A box variant wraps the text, fits each line to the width, and keeps only height / line_skip lines. A drawing wrapper uses it for the description, which is clamped to the panel and to the screen. Tests should cover:
- a name that fits whole, and cuts at "Four Winds" and at "Four";
- a two-byte-character cut that stays on character boundaries;
- a width too small for anything, and a null font;
- a long word that gets trimmed;
- a height too small for even one line, which yields no lines.